Moving or deleting a custom setting in the maintenance dialog can act on the wrong entry. If the dialog has no record of which entries it showed, a move still swaps whatever now stands at the two places. Another program may have changed the list since the dialog read it, so the wrong settings get exchanged and written. Both move and delete should act only on entries the dialog actually recorded. With no record they should change nothing, write nothing and report that nothing was done, so the person's list is never altered behind their back.

Today SwapPresetEntries has two modes. When the maintenance dialog recorded the list, it exchanges the entries shown at a and b, wherever they stand now, in one write of the settings file. Without that record it falls back to exchanging the path, "Name" and "Comment" values of whatever keys sit at places a and b. That fallback is the problem. The places are only the list control's indices, and another program may have moved or deleted entries in the meantime, so the indices can name other entries by now. DeletePresetEntry already works from the recorded entry, found by file and name under the list's lock, but its contract does not say what happens when there is no record.

I want one rule for both: no record, no write. I considered keeping the by-place fallback and re-checking the names at a and b first. But without a record there is nothing to check them against, so that check cannot tell a stale place from a good one. Refusing is the only honest answer. Both functions should then return -1, the same value as "gone or changed", so callers already handle it and the list is refreshed. kPresetListNotWritten stays reserved for a failed write of the settings file. I need to update both header contracts and the implementations to match, and I should probably check whether any caller still relies on the by-place behaviour.

Tests should cover a move and a delete called with no recorded list. Each must return -1 and leave the settings file byte for byte as it was. The recorded path should still follow the entries across a concurrent move by another program. A read-only settings file should still give kPresetListNotWritten and leave the list unchanged.